The answer-case tests only cover archive replies that come back as 200. The check should report "error" when the index answers 503, 404 or 201, even if the body carries a valid capture. Today the fake server cannot answer with those statuses, so that behaviour is untested.

Today the fake ArchiveServer always answers a Body rule through Json, which hard-codes status 200. So every answer case that carries a CDX body is a success reply, and nothing checks whether the check looks at the status before trusting the body. An overloaded index returning 503 with a stale capture could be read as a real date. I give the Rule a status field that defaults to 200, let Json take the status, and add SetStatus next to SetBody. SetBody keeps its plain 200 behaviour. I reuse the Body kind rather than add a new kind because the answer is the same JSON body and only the status differs.

In the test file, a small WithStatus helper builds the setup with a fixed 2003-07-07 capture body. Cases for 503, 404 and 201 should each expect "error". The 201 case pins down that only exactly 200 is accepted, not any 2xx. A control case sets 200 through SetStatus and expects "2003-07-07", so a failure can't be blamed on the helper itself.